A question whose RTF asks for huge fonts or has a very long text freezes the quiz window when it is loaded into the question box. The box should still open and show the question, with the font sizes held to a sane range. When the text is too long to lay out, it should be cut and end with a note that says so.

Today LoadRtf passes whatever ReadRtf returns straight to FillTextDocument. The reader clamps sizes only to 2–3276 half-points, so a question of 3,500 words at 1,638 points reaches Qt's layout whole, and laying it out hangs the window. The reader's font limits should come from the shared layout bounds, MinFontPoints and MaxFontPoints. The reader tests then expect 12 and 192 half-points, meaning 6 to 96 points. Clamping sizes alone leaves the length problem, so in LoadRtf I read the document into a local variable and run BoundForLayout with QuestionCutNote before filling the box. I bound the model rather than the QTextDocument, so the fuzzer can check the same function: the text kept must not exceed MaxLayoutCharacters, and each run must stay non-empty valid UTF-8. The appended note paragraph does not count toward that limit.

The tests should pin several things. An ordinary question, and 2,500 words at 96 points, show no cut. At 3,500 words the text ends with the note on its own line and still begins with the first words. The layout height stays under a fixed bound. There should also be an end-to-end quiz test on the question that froze the window, checking that no fragment's point size goes above MaxFontPoints.